When a child process is started and then dies before it registers with the master, for example because it crashes at startup or the program cannot be executed, the factory still waits out the whole slave register timeout and then reports a timeout. That wait is wasted time, and the error points the wrong way. The wait should end soon after the child has ended and report that the child ended before it registered. A start that fails outright should be reported at once. Where the system cannot watch the process, the current behaviour stays.

Today `startDetached` builds the argument and environment arrays and calls `Common::SpawnDetached`, which hands back only an error number. Because of the double fork nothing of the child remains with the caller, so it has no way to tell that the program has died. `createProcess` ignores the result of `startNewProcess` (the comment says the wait then runs out), and `awaitSlaveRegistered` sleeps on its condition until the deadline.

I give `SpawnDetached` an optional out-parameter for a pidfd. The middle process opens it for its own child and passes it back over a socket pair. A pidfd is the only handle that cannot name a reused pid and that turns readable when the process ends. `startDetached` gets an optional `ProcessEnd*` that owns this descriptor. It closes the descriptor in `reset` and in its destructor, and `reached()` polls with a zero timeout and treats POLLIN, POLLHUP or POLLERR as the end. It reports false when there is no descriptor, for older kernels or a filter that refuses pidfd_open. Callers that pass nothing keep the old call.

`awaitSlaveRegistered` takes the end. When the child is watched, it wakes every `kEndCheckMs`, with the final wait running to the deadline itself. It checks the registration once more before it gives up on an ended child, then throws a RuntimeException instead of TimeOutException. `createProcess` now throws when the start fails. Tests should pin down that a failed spawn yields -1, and that a started program's descriptor is close-on-exec, not readable while it runs and readable after `pidfd_send_signal` SIGKILL, with no child left behind.